The GEMM benchmark allocates the left input image and the right weight image straight from the sizes a package declares. A damaged or reused package that claims huge bindings, such as a terabyte, makes the driver try to allocate that much. Before building either image, the benchmark should refuse any binding larger than the input of the host call that streams it. It should report the offending binding and call by name, the same way the attention paths already do.

The attention code already guards against this. Its helper check_image_size compares a running image total with call_input_length, which is the largest end of the input slices of the named host call, and that end saturates to UINT64_MAX on overflow. Both helpers are private to the attention source file, so run_gemm_benchmark cannot reach them. It goes straight to filled_f16_binding for left and right with whatever sizes the package claims. Rather than copy the two helpers into the benchmark, I'm moving them into the shared bindings source. I'm exporting the check as check_call_input, with its contract documented in the header, and keeping call_input_length internal there. I'm keeping the overflow saturation and the "binding {} exceeds the input of host call {}" message. The attention call sites then switch to the new name and behave as before.

In the benchmark, left streams through "run" and right through "initialize". Each binding is checked against its own size, and both checks run before either filled image is built. A call name that is missing yields a length of 0, so any nonzero binding is refused. The test builds a package whose "run" and "initialize" calls each take 64 bytes. It declares a terabyte-sized binding on one side at a time and expects the matching message, which shows that the failure comes before any allocation.